Timed lyrics in the lyrics window drift away from the song. They are started from a wall clock when the lyrics begin, so pausing, seeking or a slow start leaves them out of step, and only whole seconds of each time tag count. The window also ignores lyrics stored in a track's own tags, and it cannot show where the song is: there is no lit current line and you cannot click a line to jump there. Timed lyrics should follow the music's real position, including after a seek. The sung lines should stay visible, the upcoming ones should wait, and clicking a line should seek the track to it.

Today Tkasi reads a lyrics file through TLineReader. Begin() reads the first line and treats the file as timed if that line starts with "[". In that case the text after the first kTagLength (ten) characters becomes PendingText, and StartTime records the wall-clock instant. TimedTick compares steady_clock time against each pending line's tag, which TimedLineSeconds parses to whole seconds while dropping the hundredths. Each line is shown kTimedLead ahead of its tag. AdvancePending skips at most one empty line. The model never learns where the music actually is. A pause that stops the clock, a seek, or a delay between the lyrics starting and the audio starting all break the sync, and there is no way to go backwards.

The root cause is that the timed mode keeps its own clock. So the plan is to stop measuring elapsed time and ask for the music's position directly. ShowAt(ms) picks the line due at that position and lights it, and it works in both directions so a seek backward relights an earlier line. The lyrics clock stays only as a poll. Its interval is now lower than before because the clock only asks for the position and no longer paces anything. Parsing also moves out of this class. Load takes a TLyricsText that already holds PlainLines, TimedLines and a Timed flag, and CurrentLyricsLine finds the current index. That drops the character-offset hack and the private tag parser, and it gives a single place that can also serve lyrics found in a track's tags. OpenFile gets an optional track: empty means read the file, otherwise it looks up the track's lyrics. Paths go through EnginePath. I could keep the line reader and make TimedTick aware of seeks, but a reader only moves forward, so random access by index is the simpler model.

Rendering has to change as well. Scroll mode keeps the OR composite of Background and TextLayer. Timed mode instead draws its lines around a current row over the background. Lines already sung are dimmed with a fixed alpha, the lit line sits at CurrentRowTop, and the lines still to come wait below, each row LineHeight (FontSize + 5) high. Refresh branches to RenderTimed when Timed is set. Because the layout is deterministic, LineTimeAt(y) can invert it and return the time of the line under a click. The window uses that to seek the player.

Edge cases to keep in mind. Before the first tag FCurrent is -1, and Begin in timed mode renders and calls ShowAt(0) so the start is drawn rather than left blank. Finished() now means the last line is lit, and with zero timed lines it is true immediately. A click above the first line, below the last, or between rows should return nothing. ShowAt should report whether the picture changed, so that 100 ms polling does not repaint when nothing moved. A scrolling text must still draw its first line at once through DrawLine(ReadLine()).

Outside this class, TLyricsSession needs the track passed to Start and a Seek entry point, and it needs a position source in its view. TForm5 wires the view's position callback, the session's Sought signal and a left-click handler. TPlayerSession has to remember LyricsTrack, and LyricsFileName can name the track itself. The session and its callers of Tick/TimedTick probably need a look, since Tick and TimedTick go away along with the wall-clock argument to Begin.

Tests should pin down a few things: the timed flag comes from the parsed lyrics, ShowAt lights the right index for positions inside, before and after the tags, and it moves backwards after a seek. ShowAt returns false when the line does not change. LineTimeAt gives back the time of the row drawn at a given y. Finished turns true only once the last line is lit. Plain text still scrolls exactly as before.